When the XML encoder writes a document that holds long strings, such as large blobs or big text values, the output string keeps growing past its reservation. Each regrowth copies everything written so far, which makes big files slow and memory-hungry. Encoding should stay proportional to the output size.

Right now `run` reserves `document.size() * 64 + 64` bytes, a fixed 64 per record whatever the record holds. A record with a one-megabyte text, or a blob written as hex, overruns that at once. The string then regrows repeatedly, and every regrowth copies everything already written. I want a reservation that roughly matches the real output size, computed before writing.

I'll add a static `expectedSize` that keeps the base of 64. Per record it adds the name twice (start and end tag), the text length doubled for `RecordKind::Blob` since each byte becomes two hex digits, and 64 for the surrounding markup. It is only an estimate. If escaping of `&` or `<` makes the output longer, the string still grows normally, so correctness does not depend on it. The extra pass over the records is cheap next to the copying it avoids. A test should check that a document with large strings and blobs still encodes exactly as before.